The grid print tests are split into two separate cases, one for parsing the wizard's parameter string and one for paginating, fitting wide columns and saving a PDF. Other suites are being folded into one case per area, and grid print should match that without losing any coverage.

Today `ParsesTheWizardParameterString` fills `title` and `lines` through `parsePrintParameters`, including the case where "title:A;B;header:" yields the title "A;B" and no lines. A second case then builds `stockJob(250)`, writes through a `QPdfWriter` into a `QTemporaryDir`, and checks that every row appears once with headers on each page. I want one test whose name covers both halves. The old second name's intent ("every row once, the headers on each") should survive as a comment where the pagination part begins, so nothing is lost for a reader.

Merging means closing the first body later and dropping the second header. The main risk is name clashes in the shared scope, which is what forced renames in the startup suite. Here the second half declares `dir`, `job` and `writer`, which do not collide with `title` or `lines`. I still need to check the rest of that body for reuse. The parsing checks use EXPECT, so a parse mismatch still lets the pagination checks run. Any test filters or scripts that name the old cases probably need a look.